The page-service tests do not build cleanly with warnings enabled. The footer check in the page-break test draws a compiler warning about an ambiguous else, which breaks any build that treats warnings as errors. The test should compile quietly and still assert exactly what it does today.

In StartsANewPageWhenTheBodyIsFull, the check that no "line " item runs into the footer sits in two nested for loops and an if, all without braces, and the body of that if is EXPECT_LE. Assertion macros like this probably expand to an if/else form internally. Placed under an unbraced if, that gives the compiler an else it could pair with either if, so it suggests explicit braces. With warnings treated as errors, probably as the project builds, that stops the test from compiling.

The fix is to brace the loops and the inner if. The behaviour stays the same: every item on every page whose text starts with "line " must end at or above the footer. I could silence the warning with a pragma or a compiler flag instead, but braces remove the ambiguity where it starts, and future macro bodies stay safe too. The same warnings sweep is probably why a nearby test's Page-number snprintf buffer also grows, to avoid truncation warnings. No new test is needed. The existing assertions just have to keep passing.